The export consumer tests repeat the same six data columns (options, flipped, ink, columns, lsb, first) in each data function that feeds the shared print-case fetch. Both the C header test and the Pascal include test spell them out by hand. If one list drifts from what the fetch helper expects, in name, type or order, the test fails at run time and not at build time. The column declarations should live in one place next to the fetch that reads them, so the two can't disagree.

Today TExportConsumersTest::FetchPrintCase calls QFETCH on options and the other print-case fields. Each _data function, cHeader_data and pascalInclude_data, has its own copy of the six QTest::addColumn calls. The copies match now, but nothing enforces that. QFETCH looks up columns by name and type, so a typo or a changed type in one copy would only surface as a failure when that test runs. The same kind of duplication is being cleaned up elsewhere in the project, for example the repeated sanitizer detection and the benchmark application setup, so this fits that effort.

I'll add a private static helper, AddPrintCaseColumns, declared beside FetchPrintCase, that declares exactly those six columns in the order they have now. Each _data function keeps its own leading columns first: compiler and flags for cHeader_data, mode for pascalInclude_data. It then calls the helper. Column order matters here because QTest::newRow streams values positionally. Every existing row already puts the test-specific values first and the print-case values after, so keeping the helper's columns last and in the same order leaves every row as it is. I'm not folding the test-specific columns into the helper, because they differ per test.

There is no behaviour change to pin down. The existing cHeader and pascalInclude rows must still build their tables and fetch without a type or name mismatch. Running both data-driven tests, including "fpc mode, rows, msb", confirms that the shared columns line up with the rows and with FetchPrintCase.